The main window is one large class that holds the shell, the shared widget building blocks and every page. The pages should become widget classes of their own, to be built and rebuilt without the window. They still need the form's values, and those values have to survive a language change that rebuilds and rebinds every widget.

Today the form's observable values, such as base_url, email, password, ui_language, the watch settings and the status texts, are probably fields on the main window itself, so any page that wants them has to reach into the window. The header already holds the StrVar and BoolVar types and the bind overloads, and each binding lives only as long as its widget. That makes it the natural place for one plain struct gathering every value with its default: ui_language "auto", pull interval "120", watch on launch true, show password false, and the status dot. Pages like SettingsPage can then take a FormVars reference and bind to it. Nothing has to belong to the window.

A language change destroys and recreates the widgets but not the struct. Typed input must therefore come back after rebinding, so a test should change the language and check that the entries still hold their values. I still need to move the window's fields into this struct and update every page and test that reads them.